Converting a large picture to a Pilot image often produces a file that handhelds refuse to load, because its record is longer than a handheld accepts. Nothing warns about this. By default the converter should scale the picture down to the largest size whose record a handheld will load. Passing --full-size should keep the full size, with a warning that handhelds will not load the file. Users also cannot tell when the database name came from the stored setting or was made up for standard input, so a note should say so.

Today `Convert` identifies the input and reads it into a picture. It shapes the picture with `ShapePicture` when a fit box or depth asks for that, then writes it through the Pilot translator. For a Pilot image with no fit and automatic depth, `PassesThroughPipe` can send the picture straight through `PicturePipe`. No step looks at how long the resulting record is. A big photo comes out as a valid Pilot file that a handheld will not load, and the user finds out only on the device. Notes are plain strings, and `ConvertFile` joins them with newlines, so a caller cannot tell a size note from a cut-short warning.

The record length depends on how well the pixels compress, not only on the pixel count. I can't pick a size ahead of time, and the screen-fit box would usually throw away far more than needed. So the default Pilot path writes trial sizes and measures each record with `DescribeWrittenPilot` against `PILOT_MAX_RECORD_BYTES`. It keeps the largest size that fits. That search belongs in a separate `WriteForHandheld`. In `Convert` I only decide when to take that path. The output must be a Pilot image, `fullSize` must be off, and the picture must be whole with colours `ReadsColours` accepts. I detach the bitmap and hand it over. The pass-through pipe never holds the whole bitmap, so `PassesThroughPipe` now also requires `options.fullSize`. Without it, large pictures go through the trial path instead of streaming.

The whole-picture check matters. A picture that ends early is refused by the writer, but once it is a bitmap nothing shows that it is short. `IsWhole` compares the stream size with `kHeaderSize` plus `DataSize()`. A short picture stays on the old path so the existing cut-short handling still applies.

After writing, `ConvertToBytes` describes the Pilot output and adds notes. If the record is still too long, which can only happen with `--full-size` or on a path that skipped the trials, it warns with the byte count and the limit. If no `--name` was given and the written database was described, it notes where the name came from. That is either the stored setting, when it is non-empty, or a name made up for standard input ("-"). For an ordinary file named after itself nothing is said. Reading the stored settings is now needed in two places, so I pull it into `StoredSettings`. It returns an empty message when there is no Pilot translator, and `Dithering` uses it too. The old code read the stored value only when `GetConfigurationMessage` returned `B_OK`. Now it just tries `FindBool` on the message it gets back and keeps true when that fails, which is probably equivalent, though I still need to check what the message holds when that call fails.

Notes become `Note` values with a `NoteKind`, and `NamedNote` attaches the input name. `ConvertFile` returns the vector instead of a joined string, and the size notes elsewhere get kinds. Callers of `ConvertFile` that printed the string still need a look, and so does the option parsing that sets `fullSize`.

Tests should pin down several behaviours:
- A large picture converted by default gives a record within `PILOT_MAX_RECORD_BYTES` at a smaller size.
- With `--full-size` the full size is kept and a `RecordTooLong` warning with the exact wording is given.
- A truncated input still takes the cut-short path.
- Standard input produces the made-up-name note, and `--name` suppresses it.
- A missing Pilot translator does not throw from the settings lookup.